After a zero, multiturn zero or status reset, the service log should record what the encoder reports on the next poll cycle, not only that the change was sent. If polling stops before that cycle is read, the outcome should still be written with what is known.

Right now takeReply decodes each poll reply, updates lastStatusWord_ and the position state, and emits polled, but nothing ties that reply back to a change that just ran. A change whose effect can only be judged by the next read leaves an outcome that never gets the read. So takeReply should hand k and the decoded reply to readAfterChange just before it emits, and the outcome is completed there. Because a status word may never have arrived, I set statusKnown_ whenever statusToShow is present, so the outcome can tell "no status yet" apart from an old word.

The outcome must not wait forever. When setReadEncoder turns polling off, no further cycle comes, so I call writePendingOutcome before readEncoder_ changes. That happens only when the state really flips, because the early return stays first. closePort and the start of the next change also flush it. A test should pin down two cases. A zero followed by one poll cycle should log the read values. A zero followed by switching polling off should log the outcome once, without a read.